The ruler style's preview miniature looks soft: its red line and the band under it straddle pixel rows, so their edges blur into half-intensity rows. The line and band should land exactly on whole pixel rows so the preview renders crisp.

In paintStyleMiniature, the ruler case fills a 1-high red line at cy - 5.5 and a 10-high band at cy - 4.5, using systemRed at 0.8 opacity for the line and the style colour at 0.9 for the band. The shape is 11 high in total, which is odd. Centring it on a whole-pixel cy, as the test setup probably uses, puts every edge on a half pixel. The existing test even admits this: its comment speaks of edges being shared, and it only spot-checks one pixel inside the band and one outside.

I want to snap the top down to std::floor(cy - 5.5), so the shape moves half a point up, and then draw the band from top + 1. Rounding the other way would work equally well. Widening the band to make it even would change the style's look, so I am not doing that.

The test should then pin the exact set of strongly red rows, 10 through 20. That means the line is on row 10 and the band covers rows 11 to 20, with no partial rows on either side. It should also check that the line row has more green than a band row. This shows the line is the lighter system red and has not merged into the band.